When a VST3 editor's UI description gives the template a size that is not finite or is out of range (for example "inf, 230", "360, nan", "1e2018, 1e2018", "32768, 230" or "360, -230"), the editor should behave as though no size was given. It should report a 0×0 size to the host and still open a minimal X child window, rather than passing nonsense dimensions on.

The template's "size" attribute is parsed into two numbers. These probably go straight into the editor's reported ViewRect and the X child window geometry. A value such as inf, nan or 1e2018 does not fit the integer fields, so converting it is likely undefined or gives garbage. A width of 32768 or a negative height also cannot become a real X window. The editor already has a path for a template with no size at all. That path reports an empty rect and creates a window of at least one pixel, since X refuses zero-sized windows. Sending every bad size through that same path keeps one fallback. The alternative of clamping to some bound would invent a size the author never meant.

I need to check where the size is read and reject it there. The check covers non-finite values, negatives and anything too large for X's 16-bit signed geometry; I probably treat 32768 as the first value out of range. A test should loop over these strings and check that getSize returns kResultOk with width and height 0, that exactly one child window exists, that its size is 1×1, and that removed still succeeds.